When I import entries from a file that names a journal my book doesn't have, the outcome is unclear. Those entries should go into a journal of that name, and the summary at the end of the import should say which journals were created. Today I can end up with a new journal and never be told, or find entries I expected to be kept were not. The import should take such entries as they are and tell me plainly what it added to the book, each new journal named once.

Right now `importBook` builds the book the import checks against. It holds the chart's leaf accounts, the date-order question for files whose dates are written both ways, and a list of the journal page names copied from `journal.getPages()`. When entries are stored, each one's target journal goes through `talImportJournalName` and then `retreiveOrAddJrn`, which finds or makes the page. Nothing remembers whether the page already existed, so `talImportSummary` never learns that a journal was made.

I want the journal question settled at one point, the storing loop, because that is where pages are actually found or created. So I drop the journal list from `importBook` and its `journal` parameter, and the call site in `importEcritures` passes only the host and the path. The book's `journals` member, and whatever in the reading or building used it, probably goes away too. I need to check that nothing else still fills or reads it. Before the loop, I take the existing names with `m_journal->getJrnNameList(true)`. I'm not sure what the `true` covers, so I need to confirm it gives the same set of names that `retreiveOrAddJrn` matches against. Otherwise an existing journal could be reported as new.

For each entry I compute the name once and use it both for the lookup and for the check. When the name is missing from `known`, it goes into `known` and into `made`. That way a journal named by many entries is reported only once. `wxArrayString::Index` compares case-sensitively by default, which should agree with the lookup as long as the two use the same normalised name. I record the name after the null-page check and before `adoptArticle`. A page that was created stays created even if that entry is then refused, so the user should still hear about it. `made` is then passed to `talImportSummary`, whose signature gains that argument. Its wording for an empty list has to stay as it reads today.

Tests should cover a few cases. A file naming one unknown journal on several lines should produce a summary that names it exactly once. A file whose journals all exist should produce a summary unchanged from today. The entries aimed at the new journal should end up in it, and the import count should include them. I would also check that a name differing only in letter case behaves the same way in the lookup and in the report.